The two fault options of the simulator command line read numbers in different ways. `--fault KIND:N[:MS]` takes only plain decimal digits. `--faults SEED:PERMILLE` goes through the C conversion routines, which quietly accept a leading space or a plus sign, so values such as " 7:10" or "+7:+10" get through.

I want both options to accept and refuse the same spellings. A number should be plain digits within its stated range, and an empty or extra colon-separated field should be refused. The error messages should stay as they are. Scripted test runs should not depend on which of the two options was used.

Today `ParseFaults` finds the first colon and reads the seed with `strtoull`. It then checks that the conversion stopped exactly at the colon, that the first character is not '-', and that the value is at most 4294967295. The part after the colon goes through `strtol`, which must consume it fully, may not start with '-', and must fall between 0 and 1000. Both routines skip leading whitespace and take a '+', and the '-' check looks only at the very first character. So " 7:10", "+7:10" and "7:+10" are all accepted. `ParseFaultRule` is different: it splits on colons by hand and feeds each numeric piece to `ParseNumber`, which insists that the first character is a digit and checks errno and the range. The rules disagree because there are two parsers, not because the options mean different things.

I want one way to read a colon-separated value. A small splitter returns every field, including empty ones. It always returns at least one field, even for text with no colon, so looking at `fields[0]` is always fine. `ParseNumber` becomes `ParseField`, which takes the field list and an index. An index past the end fails unless the field is marked optional, and an optional field that is missing leaves `value` untouched. That covers the default delay of `--fault` with no extra branch. `ParseFaults` then requires exactly two fields, reads the seed over 0 to 4294967295 and the per mille over 0 to 1000, and keeps its message. I considered patching the old `ParseFaults` to reject a leading '+' or space. That would leave two parsers that could drift apart again, so I prefer sharing the one that already has the stricter rule.

`ParseFaultRule` becomes a lookup of the kind in `kNamedFaults` followed by a single validity check. The delay starts as the named fault's default, or 0 when the kind is unknown. That starting value is never used in the unknown case, because the same condition rejects it. I also reject more than three fields explicitly instead of relying on the delay's number parse to choke on a second colon. The message text is unchanged.

Edge cases to watch:
- "late" alone leaves field 1 absent and not optional, so it fails.
- "late:3:" has an empty third field, which is present and so fails; the old code also failed it.
- ":5" and "5:" for `--faults` fail on an empty field.
- "1:2:3" fails on the field count; previously the trailing text after the per mille did that.
- A seed of 4294967295 must still pass as the upper bound, since the old `strtoull` check allowed it.

`ParseFaults` now has to sit after the helpers it uses. The `std::find_if` call probably needs `<algorithm>` included if it is not already, and `<vector>` and `<cerrno>` should be checked too. Nothing outside these parsers should need to change, since both keep their signatures and messages.

A test should pin down the newly refused `--faults` spellings: a leading '+', a leading space and an empty field. It should also cover the kept boundaries: seed 0 and 4294967295, and per mille 0 and 1000 accepted, with 4294967296 and 1001 refused. For `--fault`, the test should check that:
- the default delay applies when MS is absent;
- an explicit 0 delay is kept;
- N of 0 and an unknown kind are refused;
- a fourth field is refused;
- the resulting rule's `skip` is N minus 1.